In text content, the document parser folds a reference to an entity the DTD does not declare, such as `&nbsp;`, into the surrounding text string. A caller then cannot tell such a reference from text that really contains those characters, for example what `&amp;nbsp;` decodes to, so the document cannot be serialized back faithfully. An undeclared reference in text should stay a node of its own between the texts around it. This should hold in both copy and in-place modes, with attribute values handled as before.

Right now, an unexpanded reference in element content gets joined into one text node. The shape test shows this: `<a>AT&T &nbsp;</a>` yields a single text `"AT&T &nbsp;"`. The DTD-reference test also assumes the text equals the oracle's expansion, with any `&undeclared;` left in place as plain characters. I want the tree to record such a reference as an entity reference node. Then `&amp;nbsp;` comes out as text, while `&nbsp;` comes out as a reference. In the shape notation I expect `"AT&T "&nbsp;`. The `AT&T ` part stays text because `&T` has no semicolon and so is not a reference.

The simpler route the code suggests is to keep joining and leave callers to guess. That loses information a serializer needs. So the parser should break the text run at the reference and emit the reference as its own node. It must not leave an empty text node before a reference at the start of the content or after one at the end. The DTD test therefore has to rewrite its expected text. It quotes the expansion, wraps each `&undeclared;` so it sits outside the quotes, and drops a leading or trailing empty `""` pair. Two adjacent references would leave an empty pair between them, so I need to check whether the generator can produce that. Attribute values keep their current expectation, because an attribute has no child nodes. Both the copy and in-place modes must give the same tree.

Other code has to follow. The streaming readers keep references as written. The agreement test's `shape` helper builds a tree from DOM nodes, so it needs a case for `QUORVEL_NODE_ENTITY_REF` that turns the node back into `&name;` text. Without it, the DOM and streaming trees stop matching. Serialization and any code that walks text children probably need a look too, to see how they treat the new node kind.